The picking print dialog's tests still click rows by their embedded widgets. They use the per-row check box from rowBox and the cell widget from itemWidget. The document lists are moving away from per-cell item widgets and toward plain tree items whose check and text are drawn by the tree, so these tests will stop finding anything to click. They should act the way the operator does: check a row's check, click a cell. They should also keep pinning down the same behaviour, which covers selection by cell click, checks kept across queries, the list being emptied on switch, and print order.

In the picking tests, a row's check is currently clicked with QTest::mouseClick on rowBox(tree(), row). The selection test clicks tree()->itemWidget(second, 4). Both depend on a QCheckBox or label sitting inside each row as an item widget. The shared list helpers are being reworked around ListTestHelpers. rowBox is going away from the document-list helpers, and clickRows and checkedRows now go through clickChecks and checkedRowNumbers on the tree itself. The other list tests, such as the putaway, outbound and invoice ones, already move to clickCheck and clickCell. This file has to follow, because once rows stop carrying widgets, itemWidget returns null, and the rowBox(tree(), row) it calls is not the rowBox(dialog, row) being removed from the document-list helpers.

I'll replace each rowBox click with clickCheck(tree(), row) and the itemWidget click with clickCell(tree(), 1, 4). Row 1 is the item the test calls second. I'm choosing the row/column helpers over computing points from visualItemRect in every test. Where a check sits and how a click on it lands is then decided in one place. That place can also deal with things like a row that is only partly in view, which the outbound test exercises. I want the tests to hit the tree's viewport the way a mouse does, not toggle check state directly, because the dialog's reaction to a real click is exactly what's under test.

Nothing the tests assert should change. A cell click still has to leave only that row selected, even when row 0 was selected first. The test of checks kept across queries still expects "x--" with select-all off, then "xxx" with it on after a query, then unchecking row 1 turns it off. switchEmptiesTheList still checks row 0 before switching. The print test still checks rows 5, 2, 3, 0 out of order and expects them handed over in row order. I still need to confirm that clickCheck and clickCell are reachable from this file's includes.